Atom type ids are written as bare numbers across the compiler, for example 1 for void and 18 for double. That is hard to read and easy to get wrong. Each atom should be referred to by a name, and the error-reporting routines should be reachable without pulling in the whole compiler header. Behaviour must not change.

In this file, is_void compares type_id_of(resolved(type)) against 1. compile_coerce, converting an integer to floating point, sets the fragment's type to type_Atom(18). Both are magic numbers that only make sense next to the atom_types table. The type header is getting named enumerators for ids 1 through 19 in type_id_value, with TYPE_ATOMS derived from the last of them. I use TYPE_VOID and TYPE_DOUBLE here, and the same names apply in the sibling compile sources and in the emitter test. The values are identical, so nothing observable moves.

The error functions compile_error and internal_error are moving out of compile.c into their own header. This file raises compile errors, for instance through long_long_coercion, so it needs to include errors.h directly instead of counting on compile.h to pull it in. Existing tests should keep passing. The emitter case that reads and writes a double is worth keeping, since it pins that TYPE_DOUBLE still selects the 8-byte path.